Reading the routing table to find an interface's gateway or point-to-point peer still goes through the C library's formatted scanner. We want the gateway lookup to stop depending on stdio, as other parts of the program are moving away from it. Every line the current reading accepts must still be accepted, with the same address, and every line it rejects must still be rejected. One deliberate exception: a column needing more than 32 bits currently yields whatever the C library makes of it, which differs between libraries. Such a column should simply not count as an address.

Today `route_answer` runs `sscanf` over each line. For a point-to-point interface it uses "%255s\t%lX\t%lX\t%lX", needs four items, flags equal to 5 and a matching name, and answers with the destination. Otherwise it needs three items and a zero destination, and answers with the gateway. The value is cast straight to `in_addr_t`. That cast is where wide columns go wrong. Depending on the library and the width of `unsigned long`, a nine-digit column is either cut to its low 32 bits or saturated to the largest number. Either way the result is an address the kernel never printed.

I will write the scanning by hand, inside a function the tests can call, `route_line_answer`. It has to copy the scanner's rules exactly. Its white space is `isspace` in the C locale, meaning space and '\t' through '\r'. A tab in the format matches any run of white space, or none at all. Each number may have a sign and a "0x" prefix, and "0x" with no digits after it reads as 0. A minus is applied modulo the word, so "-1" still becomes FFFFFFFF after the cast. I could call `strtoul` instead, but it still ties the code to the C library's number rules and locale, and it cannot reject more than 32 bits while parsing. So I parse each digit myself: if the value is already above 0x0FFFFFFF before the next shift, the column is refused. Leading zeros keep the value at 0 and never trip this check. The name no longer needs a buffer, because I compare its length and bytes in place. The whole line is bounded anyway.

The edge cases come from how the scanner stops. Junk after the last column it reads is ignored. Junk right after a middle column stops the next number, so that line fails. In the gateway case the flags column is never read, so lines with only three columns still count. A zero byte ends the line. Empty or blank lines have no name, and an interface name that is a prefix or an extension of the wanted one must not match.

Once the new function is in place, the stdio and `arpa/inet.h` includes can go from the routing code, and `gateway_from_routes` calls the new function. Turning the answer into text probably needs the new `put_addr_text` in place of `inet_ntop`. The header has to declare both, and I still need to check that nothing else reaches the old helper.

For the tests, I keep the scanner-based reading as a reference the tests include, `scanned_route_answer`. A table of awkward lines is then run for both interface names and both modes. Wherever the reference accepts, the new code must accept with the same address, and wherever it rejects, so must the new code. A separate test pins the intended difference. A nine-digit destination, gateway or flags column is refused, while FFFFFFFF is still accepted as 0xFFFFFFFF.